After `offlinediarize --write-set`, the tool prints a "try:" command line to copy into a shell. It streams the folder and demo paths out raw, so a folder with a space or an apostrophe gives a command that breaks when pasted. The hint should always paste and run as printed, and should match the same hint in the other tools.

Today `writeSet` builds the hint by streaming "offlinediarize --models", then `folder` and `demo.string()`, with plain spaces between them and no quoting. I will turn it into a list of words handed to a shared try-command printer, which the other tools' `writeSet` functions use too. That printer should quote each word the way the `shellWord` helper in the model-folders code does. Plain words made only of letters, digits and `_-./+:,@%=` are left bare. Anything else goes in single quotes, with each embedded apostrophe written as `'\''`. An empty word fails the non-empty check, so it prints as a quoted empty string. That helper is moving to a shared place, and I still need to check it is reachable from this tool. `folder` is probably a string here, since it goes straight into the word list; I should confirm that.

`requireCompleteSet` also joins the missing model names with its own ", " loop, copied across several tools. `StringUtils::joined(missing, ", ")` gives the same text, so the "missing …" message should not change. Tests should check three things. A folder with a space or an apostrophe yields a hint that a shell splits back into the original words. Plain paths print exactly as before. The missing-set message still lists the names separated by ", ".